The EXIF blocks we write don't keep their directories in ascending tag order. Pointer entries are put at the end of their directory, so in the Exif directory the Interoperability pointer (40965) comes after the extended tags above it, such as 44997. The TIFF/EXIF format expects entries sorted by tag number, and strict readers may reject or misread an out-of-order directory. Every written directory should list its entries in strictly ascending tag order, with each pointer in its sorted place, and the directory it points to should be unchanged.

Today the block writer appends each sub-directory pointer after the directory's ordinary entries. The test even pins this: in the Exif directory, slot n1 − 1 holds 44997 and the last slot, n1, holds the Interoperability pointer 40965. That was simple because the pointer's value, an offset to the next directory, is known only once the directory and its values are sized. But it breaks sort order as soon as a directory holds tags above the pointer's tag. The extended tags above 40965 are exactly that case.

The fix is to put the pointer into the sorted entry list. It can get a placeholder value and be patched once the offset is known, instead of being written after everything else. Putting it in the list doesn't change the directory's size, because the entry count is still n1 + 1. So the Interoperability directory should still start at exifOffset + 2 + 12·(n1 + 1) + 4 + v1, and the test keeps that expectation. I need to check that IFD0's Exif and GPS pointers go through the same path, and that any reader-side or layout code that assumes the pointer is in the last slot is updated.

The renamed test should walk every slot of the Exif directory and require each tag to be strictly greater than the one before. It should find the slot holding 40965 rather than assume where it is, and check that the last slot is now 44997. The pointer entry must still be type kLong, and its offset must still lead to a one-entry Interoperability directory holding "R98".